The workflow tests for the station window cannot exercise the on-screen keyboard. There is no way to start a station with the screen keyboard configured on, or to make the window active so that the keyboard follows the focus. There is also no way to see which page of keys is showing, or to tap keys by caption or by role (shift, return). Admin login and other typed flows therefore go untested on kiosks that have no physical keyboard. Tests should be able to drive the keyboard the way a user does.

The workflow fixture for the station window creates a StationMainWindow and has helpers such as the one that returns the single open cell. It knows nothing of the virtual keyboard. The keyboard is switched on through configuration, in an "[interface]" section with "virtual_keyboard = true". It only follows focus when the window is the active one, and an offscreen test window is probably not active unless asked.

I'll add a static withScreenKeyboard that appends that section to Options::extraCells, so a test can pass the result to openWithAdministrators or similar. I'll add activate(), which calls activateWindow and asserts qWaitForWindowActive. I'll also add keyboardPage(), which returns the shown page's name or an empty string. Finally, tapKeys and tapKeyOfRole look up a key on whatever page is current and tap it. tapKeys looks up the page again for each caption, because a shift or page key changes it in the middle of a sequence. The lookup and the tap live in a shared KeyboardKeys support unit, because the screenshot tests need the same logic. postTap posts real press and release events to the window handle and waits for clicked, which covers the key being hidden or covered. Calling click() directly would skip that check.

These helpers are void and use ASSERT_TRUE, so callers must check HasFatalFailure after them, as the SetUp of AdminLoginOnScreen does after activate(). Tests should pin down several things. The keyboard stays hidden and disabled when it is not configured. The login opens on the "latin" page. Typed text reaches the fields. Return moves the focus to the password field.